The Y'CbCr sample pass chooses its vectorised kernel through its own hand-written switch on the conversion path, guarded by per-ISA build macros. This duplicates the frame pass's path choice and can drift from it. It should share that one selection mechanism, and its tests and bench should keep working.

Right now ConvertYcbcr calls YcbcrPassFor, which switches on ConvertPath behind TOVRANGEL_HAS_SSE2_PASS, _AVX2_PASS and _AVX512_PASS and returns one of three free functions, ConvertYcbcrSse2 and its siblings. The frame pass already picks per-ISA kernels through ForPath in conversion/x86/kernels.h. I don't want to keep this second switch in step by hand. So I'm turning the function pointer into a YcbcrKernels struct with a `run` member and static kSse2/kAvx2/kAvx512 instances, and YcbcrKernelsFor just returns ForPath<YcbcrKernels>(path). Each ISA file defines its instance with a MakeYcbcrKernels<Isa>() template that wraps YcbcrFastPass<Isa>::Run. Extending the old switch would have been smaller, but it leaves the duplication in place.

The contract stays the same: nullptr for the plain path and for a path this build lacks. ForPath probably needs the matching static members, and I should check that it still returns nullptr when they are missing. Callers change from calling the function to calling ->run. The bench already skips paths that give nullptr. In this test, Vectorised() now asks YcbcrKernelsFor, and the test includes isa_sse2.h because Sse2 is now declared there. The test should still check that every vectorised path matches ConvertYcbcrPlain on the near-boundary pixels.